Log files in a shared log folder are opened by name, and if a symbolic link sits under a log's name (the per-run logs or a transition's log file), the run writes through it and overwrites or appends to whatever file it points to. Log files should never be written through a link: the open should fail, say that the path is a link, and the run should carry on.

Today `openlog` builds `folder/name+logindex.log` and opens a `std::fstream` with in|out|trunc. On failure it prints the path followed by "*********** name: could not open!!". Transition's `openLogfile` opens its own `std::fstream` in append mode and prints "couldn't be opened!" when that fails. An fstream follows links silently and cannot be told not to, so a planted link decides where the bytes go. What I need is open(2) with O_NOFOLLOW, and for that the log members have to become an fd-backed output stream (the `OutputFile` type) instead of fstreams. The read mode was never used, so write-only is enough.

I'll add one static helper on Logging that takes flags and a failure message. It ORs in O_CREAT|O_NOFOLLOW. On failure it prints the message, and when errno is ELOOP it adds a line saying the path is a symbolic link. `openlog` passes O_TRUNC and Transition passes O_APPEND, so both keep their current wording. O_NOFOLLOW only checks the last path component, which covers a link planted under a log's name. The static accessors and `on` become `std::ostream*`, and callers such as the token log's `logSet` need retyping. One more thing: any Logging object currently overwrites the process-wide stream pointers in `publish`. I'll make that happen only for the instance built by `instance()`, so a tool's or a test's object leaves them alone.

The test should plant a link at logs/sim.log, run with logging on, and check four things: both messages are printed, the run still succeeds, the link target is unchanged, and the rest of the output follows.